The GIF decoder is only checked against Qt on row-coloured images, noise and a damaged file, so nothing covers long runs of one colour. Such runs build long LZW strings and often use a code that refers to the string still being built. These cases need coverage so the decoder is shown to match Qt on them.

The data table for gifDecodesAsQtDoes holds an interlaced row-colours image, noise in 4 and 256 colours, and a truncated photo. Noise seldom repeats, so its strings stay short. A run is different: its strings grow by one each time. The next code in a run is very often the one the decoder is only now adding (the old string plus its own first byte). That path is easy to get wrong, and nothing makes it run often. I'll add rows built with GiflibGif, which probably writes each image through giflib. That way the encoder is independent of our decoder, and the test does not depend on a hand-made file.

One row is a 640×400 image that is colour 1 throughout, at 2 bits, which makes one very long run. The other is 500×300 at 8 bits with pixel (x / (1 + y % 40)) % 3, so each row has runs of one length, and the rows cover lengths from 1 to 40. Both are full-frame and not interlaced. The test should require the decoded pixels to equal Qt's, with the whole image as the expected rect. No decoder code changes for these rows.